Every level change writes core.xml to storage on the thread that made the change, and the scheduler's retry does the same. On slow or faulty storage this holds up the core's work while the file is written. Saving should stop blocking that work, without losing what plugins and users rely on: plugins still receive the configuration document before the core reports that it started, and a level changed just before a stop is on storage when the process ends. The stop sequence should also no longer hang for good on a posted handler that never finishes.

Today WriteConfiguration composes the levels, then SaveConfiguration writes core.xml, then the product element is appended and the document is broadcast, all on the caller's thread. RetryConfigurationSave runs from the scheduler tick and writes in the same way, so a stalled disk stalls the event loop. I am moving the file work onto a separate saver that runs SaveConfiguration. The levels are still composed at once on the caller's thread, so the snapshot is exact. SaveConfiguration takes a broadcast flag, so a retry saves without telling plugins again. The saver is started in Start right after ReadConfiguration. Once the first WriteConfiguration is submitted, Start waits for the saver to go idle before logging "successfully started core version". That keeps the old order, where plugins get core.xml first.

On the stop path, the saver has to be finished after FinishPostedWork, because the posted work may still apply and submit a configuration delta. It also has to finish before ClosePlugins, so a broadcast still has plugins to reach. The destructor finishes it as well, for a core that never ran its stop sequence. Finish therefore has to be harmless when called a second time, and I still need to check that.

FinishPostedWork waits on a marker promise without any limit. A handler that blocks until plugins are closed would keep it waiting forever, because ClosePlugins only runs after the wait. I am bounding the wait to kPostedWorkWait and logging at level 50 when it runs out. Once the wait can time out, the promise can no longer live on the stack: the marker may run after the function returns. So the handler shares ownership of the promise.

Tests should check that the configuration broadcast comes before the start line, and that a level set just before a stop is in the saved file. They should also check that a blocked posted handler delays the stop only by the bound, and that destroying a core that was never stopped still saves.